The batch runner header pulls in the command-line module because it declares the helper that applies command-line overrides to batch options. It also carries a per-file failure callback that nothing needs. The batch layer should not depend on command-line parsing. Command-line-only helpers belong with the command line, and the batch runner should expose only what its callers use.

Right now the batch run header includes app/commandline.h only so it can declare applyOverrides, which copies each set CommandLine::Overrides field onto BatchOptions. The batch check file also includes it, for patternsMatchingNothing, which calls CommandLine::expandPatterns. That ties the batch layer to the CLI. Moving applyOverrides into an anonymous namespace in the batch command code, its only caller, keeps its field-by-field behaviour and drops the include. patternsMatchingNothing moves into the CommandLine namespace. There it uses isPattern rather than its own checks for '*' and '?' and its "/ini=" exclusion. Whether isPattern and the parsed inputs handle "/ini=" the same way still needs a look.

The fileFailed callback goes. Failures already collect in result.failedFiles and failureReasons. I also drop the planoDebug traces and the logging include. The thin wrappers isBatch, isHelpRequest and expandInputs go too, so the tests switch to parse(args).mode. For the input expansion test, that means prepending a program name before calling expandPatterns on parse(args).inputs. Tests should pin down that unmatched patterns are still reported and that each override still lands on its option.